Loading a project file whose numbers are not finite (nan, inf) should be refused, and the refusal should name the offending element and its text rather than let the value through. Once that happens, the `lpd` and `unitcap` commands will fail at load for a non-finite luminaire power and name the element, not "luminaire 1". The unit-capacity CLI test should expect this, while still expecting "luminaire 1" for a finite but invalid count.

RefusesPowerThatIsNoNumberOfWatts edits office.cil three ways: dPower becomes nan, nCount becomes -3, and dBallastPower becomes -inf. It runs `lpd` and `unitcap` on each broken file and expects exit status 1 with "luminaire 1" in the output. That works today because the loader takes nan and -inf as they are. The power density and unit-capacity checks then reject the luminaire by its number.

With the loader refusing non-finite numbers, the nan and -inf cases stop earlier. Their message names the element path, which should contain "灯具0/光源1/dPower" or "灯具0/光源1/dBallastPower", plus the text. The -3 count is a finite whole number inside the int range, so it probably still loads and reaches the luminaire check that names "luminaire 1". I want to keep all three cases in one loop. I turn the pairs into tuples that carry the expected name, which means including <tuple>. The exit status stays 1 for both commands either way. I search for a substring rather than the full path because the loader's path may begin with enclosing sections such as Main; whether it does needs a look.

The test should pin down three things. Each case exits with 1 from both commands. Non-finite values are reported by their element, not silently counted. The count case still goes through the luminaire check. The comment above the test needs updating to say a non-finite number names the element instead of the luminaire.